Every batch renderer sets up its interleaved client arrays (texture coordinates, colour, position) with the same three pointer calls copied into each draw path. The two GLSL batches also each repeat the same GL-version check. I want that set-up written once and shared, so the paths cannot drift apart. Drawing must stay exactly as it is.

At present, drawTriangles in this file takes the stride from sizeof(DrawVertex) and issues glTexCoordPointer with two components, glColorPointer with four and glVertexPointer with three, all into one vector. The same three calls appear in QuadBatch::flush, in MarkBatch::flush with three texture components, and in SpriteBatch's draw lambda with one or three depending on trimClear. The only things that differ are the texture component count, the three base pointers and the stride. So I'll write one helper next to pushBatchVertexArrays that takes exactly those arguments, and have every site call it. The colour and position component counts, and GL_FLOAT, stay inside the helper.

The draw call itself doesn't change, and the comment about popping client state still holds. While I'm at it, I'll move the duplicated GL_VERSION atoi test from MarkBatch and SpriteBatch into a shared glslAvailable next to linkGlslProgram. Then cstdlib can go from those two files. I can't unit-test pointer set-up directly. The checks that matter are that nothing changes visually and that the sprite path still passes 1 or 3 components correctly.